Two test fixtures each set up a "computer on two networks" by hand, using the same three steps: create link 1, create link 2, and point the default route over the first link. The two copies can drift apart. The setup should live in one shared place so both fixtures build exactly the same topology.

Today the FleetTwoNetworks setup calls first.create(1, &error) and second.create(2, &error). It then runs "ip route replace default via" first.childAddress() "dev" first.linkName() through testkit::runCommand. The TwoNetworks fixture repeats the same sequence word for word. The default-route step is the part that is easy to forget or change in only one place. With it, the second network is reachable only by an explicit interface. I want a single testkit helper next to ChildNetwork that takes both networks and an error string. It will short-circuit on the first failure, so error holds that step's message, just as the separate ASSERT_TRUEs did.

The helper gets a header comment explaining why only the first link carries the default route. Each fixture then makes one ASSERT_TRUE call. The skip check before setup stays as it is. There is no new behaviour to test. The existing two-network tests should still pass and still reach both simulators, and that is enough to confirm nothing changed.